The editor's end-to-end tests have a private helper that starts a child process with a modified environment, captures its stdout and stderr, and kills it if it runs too long. Now that the setup program's graphical mode is being wired up, other tests probably need the same kind of child-process harness. Copying it would leave two versions to keep in sync. The helper should be available to any test in the project, and the editor tests should keep working exactly as they do today, with the same behaviour, time limit and result format.

Today the editor e2e test file defines everything for running subprocesses in its own anonymous namespace. Environment is a vector of name and optional value pairs, where nullopt means unset. Result holds a status plus the out and err strings. Child forks, dup2s two pipes onto fds 1 and 2, applies the environment with setenv or unsetenv, and calls execvp, falling back to _exit(127). Its finish method polls both pipes in 100 ms slices, sends SIGKILL once the deadline passes, reads until both pipes reach EOF, then waitpids. The status is -1 if the child was killed or did not exit normally. The destructor calls finish with a zero limit, so a child that was never finished gets killed at once. Finally, run wraps all of this with a 30-second limit.

Nothing about that logic is wrong. The need is reuse. With the setup's graphical front end about to be reachable from main, I expect more tests that launch a binary under a controlled environment, for example with DISPLAY or WAYLAND_DISPLAY removed, and then check its exit status and messages. Because the helper is file-local, none of those tests can use it.

The obvious shortcut is to copy the block into the next test file, but it is subtle enough (poll, the kill-after-deadline rule, the EOF counting) that two copies would drift apart. Instead I'll move it unchanged into a shared test header under vtr::testing, next to XServerEnvironment from test_display.h. In this file I'll add using-declarations for Child, Environment, Result and run, so every existing call site compiles untouched and I don't have to rewrite the tests.

The header has a few requirements. Member functions defined inside the class are already implicitly inline, but the free function run must be marked inline. Otherwise two test translation units linked into one binary would break the one-definition rule. The header also has to be self-contained: it needs its own includes for pipe, fork, poll, kill, waitpid, setenv, chrono, optional, string, vector and stdexcept rather than relying on whatever the including file pulls in first. Some includes in this file may become unused, which is harmless. The default argument on run and the 30-second limit must stay the same so timing behaviour does not change.

Testing stays behavioural. The existing editor e2e tests should pass with no edits beyond the using-declarations. That confirms captured output, statuses, and the -1 for killed children are all intact. Separately, the setup command-line expectations change now that the GUI path is live. With no graphical session, running with no arguments or with --gui should still exit with status 2, but stderr should now carry the "Graphical setup unavailable" message followed by the hint to use --cli. Those tests should pin that exact text.